Splitting a delimited line gets very slow when the line is long and holds many empty values, because each run of separators costs more work the longer the line is. Make it scale linearly while producing exactly the same values, blanks included.

SplitValues pads empty fields before cutting the line the way strtok does. It looks for a doubled separator, always starting again from index 1, and inserts a blank between the pair. It repeats until no pair is left, then appends a blank if the line ends in a separator. Each pass rescans from near the start, and each insert shifts the rest of the string. So a line with many consecutive separators costs roughly quadratic time. I will build the padded string in one forward pass instead. After every character at index i > 0, I add a blank when that character and the next one are both the separator. The trailing-separator check moves to the new string, whose last character matches the old one's.

The rules stay the same. A pair starting at index 0 is skipped, just as find(doubled, 1) skipped it. Runs of three or more separators get a blank between each neighbouring pair, which is what the repeated search produced. Tests should compare against the old results for a leading doubled separator, a run of three, a trailing separator, an empty line and a line made only of separators. A long all-separator line should also finish quickly.